The sensor data sheet parser is hard to follow and risky to change. Parsing happens in one long routine, and the version that brings in the optional extension, the extension block types and the feature entry size appear, as far as I can tell, as bare numbers. I want the parser split into readable stages with named constants. Results, error codes and partial results on failure must stay exactly as they are today.

`SensorDataSheet::parse` takes a buffer and size and returns a bool. On failure it leaves the fields holding whatever it read up to that point, and it reports errors such as `kSheetTooManyMeasurements`, `kSheetSizeMismatch` and `kSheetTooLarge`. Right now it probably does everything inline: the header, up to `kMaxMeasurements` measurements, the consistency check of the main part, the extension that only sheets from version "2.0" on may carry, and the wiring of references between parsed items. The extension's magic values make it hard to see what each branch means. I am giving the version threshold and the three block types (feature table with 18-byte entries, wide texts, extra 8-bit texts) names next to the existing limits. This matches what the interface code is getting in its own cleanup.

I am splitting the work into private stages that share a cursor type. I only forward-declare that type so it stays out of the public surface. `parseHeader` and `parseExtension` return nothing, so any failure decision has to stay where it is now. I also need to check that an unknown or truncated extension block is still handled as it was. `checkMainPart` and `parseExtension` take the original data pointer, probably to measure offsets against the start. I am placing the helpers behind `private:` and reopening `public:` so that `feature()` and the sample-size accessor stay public. Tests should parse sheets just below and at the extension version, sheets with each block type, and sheets that trip each error code, and confirm the fields match the old output, including the partially filled fields after a failure.